A scenario's waveform is always written with a 1 ns timescale, so on a long run it is huge and slow for a viewer to open. Users want to pick a coarser time step when running a scenario, one still fine enough for the serial lines they care about.

Right now runScenario takes a plain vector of output names, and writeWaveform always emits "$timescale 1ns" and divides each change's picosecond time by 1000. I want the step to be a choice with a small set of allowed values: 1, 10, 100, 1000 and 10000 ns, kept in kWaveformSteps. VCD only allows 1, 10 or 100 of a unit, so those steps map to 1ns, 10ns, 100ns, 1us and 10us. If a step outside the list reaches writeWaveform, it falls back to 1 ns.

I could add another defaulted parameter to runScenario. Instead I'll group the file list and the step into an OutputChoice struct with a 1 ns default, so later output options don't stretch the signature. Callers that pass a braced list of names now need an extra pair of braces, as the benchmark does. The command line gets a --vcd-step option, checked against kWaveformSteps, and it is also passed through on the direct --vcd path. Several changes can now fall into one step. Inside the loop, the timestamp is written only when the step count changes, so that collapses cleanly. A test should check the timescale header and the scaled timestamps for each step, including the final end-of-run stamp.